The source tree has drifted from the project's clang-format style, in this fuzz harness and elsewhere. Short override bodies and switch cases are spread over several lines where the style allows one line. Long statements run past the column limit instead of wrapping. Includes are not in sorted order. Reformat the code so that running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this fuzzer, the stub `referenceValue` switch puts each `case` label and its `return` on separate lines. `tableTokenValue` has a braced multi-line body for a one-line ternary. The `QString::fromLatin1` call that builds `formula` is split after its first argument and aligned under the opening parenthesis. The configured style probably allows short case labels and short inline functions on one line. It probably prefers breaking after the `=` once the initializer is too long. So the formatter rewrites all three spots. The same pass touches other files: it wraps long conditions and ternary chains at the column limit, moves `engine/value_lists.h` into sorted include order, and drops a stray blank line.

I am running the formatter instead of adjusting by hand. Hand edits would drift again and would not show that the tree matches the config. The change is whitespace only. The switch expression, the `% 6` selector, the returned strings, the `shape` bit decoding and the `size - 1` length stay exactly as they are. Corpus inputs keep driving the same paths.

Nothing else needs to change in this harness. A useful check is that the fuzzer and the test targets still build, and the existing tests still pass. Running clang-format in dry-run mode over the tree should report no differences. That dry run is the property worth pinning down, perhaps in CI, so the style does not drift again.